When a user adds or edits a vehicle and presses "Aceptar", the vehicle dialog closes before the server has answered. If the server then refuses the vehicle, for example because the IMEI already belongs to another vehicle, everything the user typed is lost and they have to open the dialog again and retype it. The dialog should stay open, with every field as the user left it, until the server accepts the vehicle. The plate and description boxes should also refuse text longer than the service accepts, so nothing is cut off or rejected after the fact.

Today PlatesEditor's dialog callback is a bool(PlateInfo&, bool isNew). It returns true on "Aceptar" and leaves the edited vehicle in plate. Only after that do registerNew and edit call AddRegister or UpdateRegister. In edit, UpdateRegister is used when the IMEI is unchanged and AddRegister when it changed. The dialog is already gone by the time the service call can fail, and that is the whole problem. The wrapper reports the refusal, but the user's input is lost.

I plan to put the save inside the dialog's lifetime. I'll add a PlateSave type, bool(const PlateInfo&), which sends the vehicle and returns whether the server took it. PlateDialog will take that save as a third argument. registerNew will pass a lambda around AddRegister. edit will pass one that captures the original imei and picks UpdateRegister or AddRegister, so the existing IMEI rule stays. The dialog calls save on "Aceptar" and closes only on true. On false it stays open. Only on a successful save does plate get the saved vehicle; a cancel leaves it untouched. I considered having the dialog return the vehicle and then reopen it after a failure, pre-filled. That means round-tripping every widget's state, including checked users, and it would make the dialog flicker. Keeping the window open is simpler.

The dialog needs some care. While save runs it should be disabled so "Aceptar" can't fire twice, and Escape or the close box must do nothing until it finishes. After a refusal it must be enabled again with nothing changed. Without a save it should keep closing at once. PlateForm::accept's comment should now say that passing the checks means the vehicle may be saved, not that the dialog closes. NewPlateDialog and EditPlateDialog should take the save argument. I'll add kPlateMaxLength (20) and kPlateDescriptionMaxLength (255). The plate line edit gets a maximum length, and the description plain-text edit needs its own cut-off, since that widget has no maximum length of its own.

The tests should pin down a few things. The fake dialog should call save and then cancel after a refusal. A real TfPlate using a taken IMEI should stay visible and enabled, with its result not Accepted, the retry box shown, and all fields kept. It should be disabled while save runs. Typed or pasted text should be clipped at 20 and 255 characters. A second attempt with a fresh IMEI should save.